The UI benchmark measures one fixed size of menu only: 200 widgets, 200 frames and 5 runs, all hard-coded. It reports the best of those runs, timing the engine frame and the plain copy loop in separate blocks one after the other. That makes it hard to see how the cost grows with menu size, and the ratio is open to drift between the two measurements.

I want to choose the widget count, frames per round and number of rounds on the command line, in the same way as the other benches: `ui_bench [N] [frames=F] [rounds=R]`. Both sides should be warmed up and then measured in turn each round, with medians reported. The bench should also print the same one-line summary figures as the other benches, for the menu and for the chain comparison.

Today `main` takes no arguments. `kPanels = 9` and `kButtonsPerPanel = 21` give the root, a title and the panels, 200 widgets in all. `kFrames = 200` and `kRuns = 5` feed `bench::BestMicrosecondsPerFrame` three times in a row: once for the unchanged frame, once for `UpdateStyle` (20 frames), and once for the memcpy baseline. Taking the best of each block separately means the engine and the baseline never share the same stretch of machine state. The other benches (particles, effects, anim) are moving to `bench::ParseOptions` and `bench::Interleave`, so this one should follow.

I'll parse the options with a default count of 200 and frames left at 0, meaning "pick a default". The panel count comes from the widget count: `(count - 2) / (kButtonsPerPanel + 1)`, floored at 1 so a tiny N still builds a menu. With N = 200 that works out to 9 again, so the default menu stays the same. Any N that does not fit the formula is rounded down to whole panels. The printed widget count already comes from the built tree, so the output stays truthful. Frames default to `40000 / count`, clamped to between 5 and 200. That keeps total work per round roughly constant, and 200 widgets still get 200 frames.

Each side becomes a lambda that runs one `MicrosecondsPerFrame` round. `Interleave` then takes the engine and baseline in turn and returns medians. Restyle is the awkward one, because `Interleave` takes exactly two callables. Rather than widen its interface for one bench, I'll fold restyle into the engine callable: it records a restyle round into a vector, then returns the frame round. The first entry belongs to the warm-up, I believe, so I drop it and take the `bench::Median` of the rest. Restyle gets `max(1, kFrames / 10)` frames. At the default that is 20, the same as before, and it never reaches zero. One side effect is that the restyle runs just before each frame round. Restyling leaves the tree styled the same way, so a frame after it should still count as unchanged. It is worth watching whether it disturbs cache warmth for the frame that follows.

The chain section has nothing to do with N: 1 000 against 10 000 levels. I'll move its constants and comment down next to the code, and keep its best-of-5, 20-frame timing with literal values now that `kRuns` is gone. Interleaving it isn't needed, because it compares the engine against itself at two depths.

After the existing printf lines I'll add two `bench::PrintFigure` calls. The first is the menu frame against its quad copy, with the widget count in the label. The second is the 10 000-level chain against ten times the 1 000-level one, so that a value near one means the cost per level is flat. I need `<algorithm>` for `std::max`/`std::clamp` and `<string>` for `std::to_string`. The sink guard against dead-code elimination stays.

To check, a default run with no arguments should report 200 widgets and roughly the old ratios. `ui_bench 50` should build two panels, and `ui_bench 1` should build one panel too rather than none. `frames=` and `rounds=` should override the defaults. The restyle median should come from exactly as many entries as there are measured rounds.